Screen transitions do nothing today. The transition object is only a stub: its constructor, FreeMask and Apply are empty, and Apply always returns 0, so scene changes cut instantly instead of playing their fades or masked wipes. Transitions should actually render so scenes move between each other as intended.

This file collects do-nothing stubs for scenario, sound and movie pieces so the platform builds and runs. The CTransition stubs are here too: the constructor takes two ints and ignores them, FreeMask is empty, and Apply ignores both its destination and source 16-bit pixel buffers and returns 0. Since the transition work now lands as a real implementation elsewhere, these definitions would clash at link time. They have to go, along with the include of transition.h, and the header comment should stop listing transition work as pending.

The real CTransition probably lives in its own source file that now needs to join the build. I still need to check what callers take Apply's return value of 0 to mean, probably "finished" or "no frame", so the real version keeps that contract. A test should check that Apply blends or masks from source into destination over successive steps and reports completion. It should also check that FreeMask is safe to call when no mask was ever loaded.